A command that answers a single search still loads every listing in the store, with each listing's latest competitor price, before it filters. For large stores that wastes time and memory. It should read only the matching listings, and the results must be exactly what the full catalogue's search returns, in the same order.

Today load_catalogue reads every listing in one read transaction. For each listing it seeks the latest competitor price, and before reading it reserves room for the whole count once. A one-shot search then throws most of that away in the engine. I'll declare a load_search beside load_catalogue that takes the query. Inside it, I'll split the catalogue query into its columns and its ORDER BY so that a WHERE clause can go in between. The clause calls a registered search_match function. Filtering in SQL with LIKE would be simpler, but its case folding is ASCII only. The test for a match has to be the engine's own: the needle, lower-cased, appears in the lower-cased title, identifier, seller SKU or platform. An empty needle matches everything. DataSource::open takes an optional search and chooses which loader to call.

The tests should check that load_search and the engine's search_products agree in both count and encoded order across the awkward cases. Those are the Kelvin sign, "İ" lowering to "i" plus a combining dot, final sigma against ordinary sigma, a query in mixed case, a platform name, and an empty query. Listings on different platforms whose text holds "k lamp" must both be found.